The printed invoice gives no quick way to pay. A customer has to type the IBAN, the amount and the reference from the paper or PDF into their banking app, which is slow and invites mistakes. The invoice should carry a payment QR code (an EPC credit-transfer code) in the totals box. It belongs left of the amounts and right of the VAT-exemption note, with "Scan to pay" beneath it, so a banking app can fill in the transfer. When there is nothing to pay, or no usable payee, neither the code nor the words should print.

The summary band of the invoice report holds a VAT note label at the left, fixed 1080 wide and starting at 21, and the amounts to its right. The caller fills the note through setVatNote, which goes through Report::setCaption. The report model has no QR element kind yet. Alongside this work I am adding ElementKind::QrCode, Element::qrCode and Report::setQrText. The statement side will produce the EPC payload, empty when the invoice is not payable. So the invoice report needs a slot for the code and a setter the printing path can call.

The note ends at 110.1 mm and the "@" of the VAT rate sits at 131.2 mm, which leaves about 21 mm of free room. I am putting an 18 mm square there, quiet zone included, at kPaymentCodeLeft/Top/Size, declared in the header so tests and the layout agree. "Scan to pay" is wider than the code, so I am not sizing it to the square. It gets the whole free room, 1104 to 1308, centred, just under the code at top + size + 4. It is transparent so an empty label paints no white over the box.

setPaymentCode takes the raw bytes, passes them as UTF-8 to setQrText, and clears the caption when the payload is empty. Both then stay empty until the next call, in line with setVatNote. The printing call sites still need a look so they pass the statement's paymentCode. Tests should check that an empty payload draws no QR rectangles and no words. They should also check that a set payload puts the code inside the stated square, clear of the note's width and the "@" column.